The plot control panel only offers density display, a 2-D polygon gate, an inverse-gate option and dot size. Users also need to paint a range of events in a colour, show range markers, gate the x range between those markers, and toggle a pointer. Without these, one-dimensional gating and event highlighting cannot be done from the panel.

The control class today holds pointers to the tab pages, the checkable density and polygon buttons, the inverse-gate checkbox, the dot-size spin box, the axis scale checkboxes and the axis lists. The plot window now gets marker, 1-D gate, point-painting and pointer behaviour, so it needs matching widgets to connect to. I add ColorPoints, markers and OneDGate as push buttons and ShowPointer as a checkbox. Like the existing members, they are null-initialised here and built in the constructor. Keeping them as public members matches how density and poly are already reached through Control, so I don't add accessors.

Placement matters. Paint goes in the top bar before Density. The markers and 1 D buttons go in the Gates group, before 2 D. Show Pointer goes above the dot-size row. Markers and 1 D are not checkable, so the window keeps the marker state itself, probably in mark1_/mark2_. A test should check that the widgets exist, that they carry the expected tooltips, and that clicking 1 D without markers does nothing.